The set-up window's sweep does not refuse typed reflections that the command line refuses for the same set-up file: a value out of range, a value that is part of a set, or a value a data file also gives. Both entry points should refuse the same cases with the same message, so that a set-up behaves identically wherever it is run.

Today make_sweep works out which files give the reflections inline, from the request's bench and the sweep's files. It takes the measurement source's table when a separate source is on the bench, and otherwise the ENR table. It also takes the DUT Touchstone, and passes these to typed_reflections_problem. The session's run_sweep_job never makes this check, so the GUI path runs sweeps the CLI would throw on. Copying the ternary into the session would let the two drift apart. So I am moving the selection into one function, reflection_sources, declared next to ReflectionSources. It takes the bench and the two optional files and is called from both places. Note that a separate source without a table yields a null source_table even when an ENR table is loaded. I keep that behaviour.

In run_sweep_job I call the check before the try and name inputs with Naming::keyword. If it fails, I return the outcome with error set and no result. A test should check that a session sweep with a typed value that a file also gives returns the same message as the CLI, and that no sweep runs.